Some ZIP archives, mostly from MS-DOS and Windows tools and a few Unix ones, mark a folder entry only by its attributes and leave out the trailing slash on its name. Today such an entry is read as a file, so extraction creates an empty file where the folder should be, and nothing inside that folder can be extracted. These entries should be recognised as folders.

When ReadCentral reads a central directory record, it decodes the name and passes it to SetFullName. Whether an entry is a folder probably depends only on the name ending in a separator. Writers that leave the slash off and set the directory attribute instead therefore give a zero-length "file", and its children then fail because a file sits in the way. Rather than teach every consumer to look at attributes, I will append the separator ('\\') to the name right after decoding it. Everything downstream that already handles slash-terminated folders then works unchanged. I still need to check that SetFullName treats '\\' the same as '/'.

The check needs to be narrow. The entry must have UncompressedSize of zero and a non-empty name. The host comes from the high byte of VersionMadeBy. For the DOS-like hosts 0, 6, 11 and 14, I test the FAT directory bit 0x10 in ExternalAttributes. For Unix (host 3), I test whether the mode in the high 16 bits has type S_IFDIR. Any other host is left alone, because its attribute layout can't be trusted. A name that already ends in a slash shouldn't pass through here and gain a second separator. I need to confirm that, or guard against it.

Tests should cover four cases. First, a DOS entry with 0x10 set and no slash extracts as a folder, and its children extract into it. Second, the same for a Unix entry with a directory mode. Third, a zero-length file with no folder attribute stays a file. Fourth, an entry with the attribute but a non-zero size stays a file.